Today every window that changes the shared state has to remember to tell the main window to redraw its controls afterwards. Each diagram or dialog with an "UnDo" button also has to hand that button to the main window, which keeps a list of them. It is easy to forget a step, and the dialogs depend on a large port for chores that have nothing to do with them. The wanted outcome is that changes made anywhere are shown in the controls, and in every live "UnDo" button, without the caller asking. The tests must build their windows in the same way.

Right now TMainForm runs a mainctl rule on app_ and then calls ShowState by hand, in Apply, in FormActivate and in OpenDimensionsFile. Other windows do the same through the port's ShowState. The undo buttons go through JoinUndoButtons into a vector of QPointer. m_.undo.onButtons is a lambda that drops the dead pointers and sets the rest enabled or disabled, and the destructor has to clear it. So the work of following the state lives inside the main window, and every caller has to join in.

I am moving that work into a Session that wraps the AppState. Change runs a rule and then notifies everyone following the session, and Changed notifies after an edit made in place. FollowUndoButtons lets each window keep its own subscription. In the port, App, ShowState and JoinUndoButtons give way to State(). The main form subscribes ShowState once and keeps a Following for itself and one for the undo button. Each diagram window keeps its own Following as well, so a window that closes drops its subscription. That removes the QPointer bookkeeping. The other choice was to keep the port methods and only tidy them, but then callers could still forget a step.

Ordering still matters in DiagramWindow::DynamicVariClick. The port window changes the state first and then redraws. The other kinds redraw inside the change, so the main form's bars come after the redraw. TValveEvents::done calls Changed because its bars stepped the gear in place. The test fixtures build a Session from their AppState and pass it to TMainForm. FakePort counts shows by following its session. The dialogs test should pin down that a TSineDia's UnDo button tracks SetUndoButtons on the model in both directions. That only works if SetUndoButtons probably still fires the undo callback that the session listens on.